The data-server keep-alive check before each fetch sends NOOP and then reads up to ten non-OK replies. Each read can wait the full network time-out, and nothing bounds the exchange as a whole. A server that keeps sending other replies slowly can stall a fetch, a load that waits on it, or the reference-file renewal for far longer than the rule that no wait on the server exceeds 10 s. The shutdown goodbye has a similar but smaller gap: its last read can still run past 10 s.

The whole NOOP exchange should end within 10 s in both places. After that, the keep-alive should log in again.

When the connect at startup fails, the reference renewal should record that the server was missed, just as other paths already do.

Today `DataServerKeepAlive` sends "NOOP" and loops on `VoSSLServReadByte`. It stops on "200 NOOP ok." or "421 Timeout.", and it stops after `kOtherReplies` other answers, with a `Sleep(300)` between reads. It never looks at a clock, so a peer that dribbles other replies can keep it reading ten times over. Each of those reads may wait the network's 10 s.

`DataServerLink::Goodbye` has its own copy of the same loop. That copy checks `GetTickCount() - start < kGoodbyeLimitMs` at the top of each pass. A read that starts just before the limit still gets the full network wait, so the goodbye can run to nearly twice the limit. The two copies have already drifted apart.

I'll pull the exchange into one helper used by both callers. It sends NOOP, takes a start tick, and before each read works out how much of the 10 s is left. If nothing is left, it stops. Otherwise it hands the remainder to a read that accepts a custom wait. That read is `VoSSLServReadWithin`, which `VoSSLServReadByte` now forwards to with `kVoNetWaitMs`. Checking the deadline alone would not be enough: the read itself has to be capped.

The helper returns three outcomes: OK, timed-out (421), and none (send failed, read failed or timed out, or ten other answers). Both callers act only on OK today. The keep-alive reconnects on anything else, and Goodbye sends QUIT only after OK, because after 421 the server has already closed the session. Keeping 421 as its own value costs nothing and keeps that reason visible. Because the limit now covers both callers, I'll rename the constant from `kGoodbyeLimitMs` to `kNoopLimitMs`.

A few edge cases need care. `GetTickCount` wraps around, but the unsigned subtraction of `DWORD` values still gives the right elapsed time. The 300 ms sleep after an other reply counts against the budget, because `spent` is measured again at the top of each pass. The loop still stops after ten other answers even if time remains. A failed send returns none right away, with no read at all. The remaining wait passed to the read is always greater than zero, because a spent time at or past the limit breaks out first.

`ConnectDataServer` also needs attention. When `ReconnectDataServer` fails, it currently logs and returns without noting anything for the reference renewal. The first show's load probably does not try to connect again before the window is free. So I'll record `kReferenceServerMissed` for today there, just as the other paths record a miss, so the retry timing applies. `FetchReferenceFiles` now also takes the status bar, and I'll pass `GetVoStatusBar()` in that call. Any other callers of `FetchReferenceFiles` still need a look for the new parameters.

For tests, the TLS NOOP peer gains a mode that sends a neither-OK-nor-timeout reply every 4 s, up to ten of them, and records how long after the NOOP the client closed the connection. The test should connect, switch the peer to that mode, and run the keep-alive. It should then check two things: the close comes after roughly 10 s, well short of the tens of seconds ten full reads would take, and the keep-alive goes on to log in again and returns success. The existing goodbye tests should still pass unchanged: OK leads to QUIT, while 421 and silence lead to no QUIT within the bound.